File-local helpers and constants in the drawing and export sources can clash once several source files are compiled together, for example in a combined or unity-style build. To stop that, each file has been prefixing its names, such as kHeightCurveWidth. The wanted outcome is that these file-private names cannot collide across files, can stay short and readable, and that drawing behaviour is unchanged.

The height graph drawing keeps two private constants in an unnamed namespace: the curve pen width of 30.0 and kDragTop of 335. dragReads accepts a point when x is at least 0 and below kGraphWidth, and y is at least kDragTop and at most kHeight. An unnamed namespace is only private per translation unit. If files are merged into one unit, every file's anonymous names share a scope. The daily export file also has a kGraphWidth, and the height table window had to spell out kHeightTable… on about half its constants. I'll wrap this file's private constants in a named inner namespace, height_graph_drawing, inside the anonymous one. That lets kHeightCurveWidth become kCurveWidth. The other files get the same treatment with daily_export and height_table_window.

Renaming everything with ever-longer prefixes is the alternative the code already leans toward, but it scales badly and still collides by accident. Uses of these constants must now be qualified, in dragReads and in paint's pen width. kGraphWidth and kHeight stay unqualified there, so they probably live with the class, which still needs a check. A test should confirm the build succeeds with files combined. It should also pin dragReads at its bounds: y of 335 accepted, 334 rejected, x of 0 accepted, x equal to kGraphWidth rejected.